Running `export --json --stdout` is accepted today, but the JSON summary is silently skipped, so a caller asking for JSON gets only raw trace data on stdout. The combination should be rejected as a usage error (exit 2), since both outputs would fight over stdout.

Right now runExport prints the JSON document only when `globals.json && !options.toStdout`. With `--stdout` the trace data goes to stdout, and the JSON request is dropped without any word. Mixing the two streams would break either consumer, so the honest answer is to refuse the pair at parse time rather than quietly ignore one flag. I keep the return value of `add_flag` for `--stdout` and call `excludes("--json")`. The call has to come after `addGlobalOptions`, because `--json` probably only exists on the command once that has run. Then CLI11 reports a usage error, and the existing bad-arguments path probably maps that to exit code 2.

Since the pair can no longer reach runExport, the `!options.toStdout` guard is dead, and I drop it so the JSON condition reads plainly. The usage test should assert that `export --json --stdout x` exits with 2. Help for export should still exit 0.